White-space trimming is written out more than once today: the later format's header parser has its own blank test and trim helper, and the soft-link reader repeats the same loops by hand. Two copies can drift apart, so both readers should share one definition of white space and trimming.

The header parser keeps a file-local `is_blank(char)` and a `trimmed(text, from, to)` helper for element values. The soft-link reader has its own `is_blank(int)` and repeats the two trimming loops inline in `read_link_target`. It then tests `to <= from` to reject an empty target and calls `substr` itself. The definitions match today, but nothing keeps them in step. I'll move both helpers into this reader header as inline functions and delete the local copies. I'll take the `int` form of `is_blank`, since a `char` still converts to it.

In `read_link_target`, the end is `close` when the closing tag is found, and otherwise it falls back to `from`, giving an empty range. The emptiness check then becomes `target->empty()`, which is the same condition as `to <= from` after trimming. The "names no file" message has to stay exactly as it is. The header also needs `<string>`, and the other includers still need a look for clashing names. Tests should cover a link with padding around the path, one with only blanks, and one missing its closing tag, and each must still be reported as corrupt or resolved as before.